The printer position adjustments (X and Y) get clamped to -24..24 as soon as the settings line is read. A hand-edited or older value such as 50 or -30 is quietly rewritten the next time the maintenance dialog saves, even when the user did not touch it. The stored value should stay exactly as written. Only the label should get the nearest value the printer accepts, the same as the setup dialog gives it. Also, edits made in the maintenance dialog and not yet saved must not be lost when the user opens the address or test dialogs before pressing OK.

Today the X/Y position adjustments are clamped to -24..24 while the settings line is parsed. The settings tests show it: a stored 99 reads back as 24 and is written out as "024". Because of that, the maintenance dialog's `writePosAdjustToLabel` in the shared parameter rows can add 128 to the raw value with no check. The setup dialog has its own `WritePosAdjustToLabelFnV`, which clamps before biasing. So the limit lives in two places, and loading already destroys what the user stored. I want to move it: load and store the values as they stand, and clamp only when converting to the label's biased byte, where the limit actually belongs.

Once loading keeps 250, the unclamped `writePosAdjustToLabel` would wrap around in the uint8_t cast. So that function takes the clamp, with a single limit of 24. The setup dialog's private copy goes away, and `storeAddress` calls the shared function, so both dialogs fill the label the same way. I prefer this to keeping the clamp at load time, because clamping at load time is exactly what rewrites the file behind the user's back.

The maintenance dialog's combos only offer the printer's range, so a stored 50 cannot be selected. If the user presses OK without touching those combos, the dialog must keep the stored adjustment, not replace it with whatever the combo happens to show. The new test pins this down. It sets X to 50, Y to -30 and mode 1, opens the dialog, and clicks OK. It then expects the line tail "050#-30#1", a label X byte of 128+24 and a label Y byte of 128-24. The mode matters here: with mode 0 the label is left alone, so the test uses 1.

The second problem is reloading. The address dialog, the test dialog and the printer initialisation run before the tests, and probably re-read the settings into the slot for their own use. That overwrites values the maintenance dialog holds but has not saved yet. One example is the high-level dialog setting field 37 to 90. Another is the defaults button, which per the test yields 70 for that field. These edits have to survive. The test covers both routes. It writes 55 to field 37, opens maintenance, triggers the edit, opens both dialogs (each cancelled), then presses OK. It expects 90 or 70 in the stored field. The exact mechanism that keeps the pending edits still needs a look at how those dialogs load their copy.

Two smaller interface changes ride along. The host's password callback now receives the access code as text, not as a number. The maintenance constant becomes "735", and the high-level check passes "482". The tests change their handler signatures to `const char*`, and the high-level test now asserts it saw the string "482" twice and accepts only that code. In the program-update flow, the two confirmation questions are the driver's own texts, so they should carry a host message id of 0. The test checks both.

Elsewhere, the settings-line tests have to flip their expectations to stored-as-is values and gain a round-trip case for "-30#250#1". The setup dialog needs the parameter rows header for the shared label writer. I will still check that every caller of the removed `WritePosAdjustToLabelFnV` is moved over.